The long-read tile encoder copies each read from at most one earlier read, on either strand, or stores it raw. Two common cases compress badly. A chimeric or extended read, whose ends come from different earlier reads, gets its uncovered ends carried as large insertions in a single edit script. An exact repeat of an earlier read, common in amplicon data, still goes through seeding and banded alignment. The encoder should tile long uncovered ends from other sources and handle exact repeats cheaply. Payloads must stay decodable exactly as before.

Today `encode_long_read_tiles` walks the reads in order. For each one it asks the `MinimizerIndex` for up to `kCandidates` (4) chains, reverse-complements the decoded sources of reverse chains, and lets `cheapest_alignment` pick the cheapest. It then emits one `add_copy` covering the whole read, or `add_raw` if nothing is worth it. The decoded image is indexed on both strands afterwards, and sources are always taken from `decoded`, not the original bases, because that is what the decoder will have. The weakness is that a copy is all-or-nothing per read. When the best source covers only the middle, the script starts or ends with a long `Insertion`, and those bases are paid for inside the edit stream. A raw tile or a copy from another earlier read would cost less.

I want a segment to be tiled recursively. I align the segment and look at the first and last ops of the winning script. If either is an insertion of at least `kMinSplit` (64) bases, I strip it, tile the middle as a copy, and run the same procedure on the stripped head and tail. If head plus tail cover the whole segment, the split gains nothing and the segment goes raw. Recursion depth is capped by `kMaxSplitDepth` (3) so a pathological read cannot fragment forever. Once the tail insertion is removed, any trailing `Deletion` ops describe source bases that are never produced. I drop them rather than pay for them. Output order stays head, middle, tail, so the decoder reads tiles left to right as before.

Exact duplicates get a shortcut. I keep a hash map from `xxh3_64` of each decoded read, and of its reverse complement, to the newest read with that content and its strand. The newest read is the nearest source, which keeps the back-reference `r - source` small. On a hit I still compare bytes, so a hash collision just falls through to normal tiling. Empty reads never take this path. A duplicate becomes one `Match` op spanning the read.

Threading the recursion through the current single function would mean recursive lambdas capturing half a dozen locals. I am moving the state (`offsets_`, `decoded_`, `index_`, the duplicate map, `tiles_`) into a small `Tiler` class with `tile_read` and `tile_segment`. I am also raising the candidate count to 6, since splits give more chances for a second source to win.

Elsewhere, the index tuning changes alongside this, and `cheapest_alignment` now stops at the first chain scoring below `kWeakChain` times the first one. That early exit assumes chains arrive best first. `place` now sorts explicitly, but I still need to check that `index_.chains` returns them sorted, or the tiler may skip good candidates. I also need to confirm that `add_copy` writes exactly the segment length into `image + head`, so the offsets line up for the tail.

Tests should round-trip through the decoder and check these cases:
- a forward duplicate and a reverse-complement duplicate, each becoming one whole-match copy
- a read made of two earlier reads joined end to end, whose ends get tiled separately
- an uncovered end just under 64 bases, which is not split
- nesting that reaches the depth cap
- empty reads
- a block where every read is new
In every case the decoded block must equal the input exactly.